When a measuring frame is docked in a space too low for it, turning the mouse wheel over its overview picture does nothing, and the frame does not scroll. This affects the image measurement, control point and interior orientation frames. Since the overview takes up much of these frames, the user has to find the scroll bar to reach the lower controls. Over such a picture, the wheel should scroll the frame that holds it. A picture that really uses the wheel, such as an image window's picture that zooms with it, should keep the wheel as it does today.

This test file currently covers the overview pictures of the fiducial and control point frames and the buttons that reach the main window. It does not cover the wheel. The overview is a TmcmImageCtrl, which has a viewport, so it probably behaves like a scroll area and accepts every wheel event it gets. If it accepts the wheel, Qt stops there, and the scroll area around the frame never sees the event. That explains the complaint. The frame is taller than its dock, yet the wheel over the big overview picture is eaten without anything happening.

The behaviour I want sits in the control itself, not in each frame. When something listens to its WheelTurned signal, as an image window zooming does, the control handles the wheel and emits the delta. When nothing is connected, it ignores the event so it travels up the parent chain to whichever scroll area can move. I should still check how the control decides this; counting receivers on WheelTurned seems the natural test. I prefer this to filtering the wheel in every measuring frame or turning off the wheel per frame. The same control serves image windows and overviews, and the listener is what tells the two uses apart. A per-frame filter would also have to be repeated for each new frame.

One Qt subtlety shapes the test. An ignored wheel event goes on to the parent widgets only when it is spontaneous, meaning it comes from the window system. The test helper therefore marks a hand-built QWheelEvent spontaneous before calling notify on the viewport. It turns one notch down, with an angle delta of (0, -120), at the middle of the viewport. A plain sendEvent would give a false failure.

Edge cases matter here. The bar that should move may belong to a scroll area inside the frame or to the outer holder. The test therefore walks up from the picture and takes the first QScrollArea whose vertical bar has a maximum above zero. It waits up to 2000 ms for layout to settle, and fails with "the frame fits" if nothing scrolls. The three frames are built differently. Image measurement and interior orientation need InitFrame before PrepareFrame, while control points only needs PrepareFrame. The picture is OverviewImageCtrl in the first two and IntOriImageCtrl1 for interior orientation. CurrentObject is cleared first so that no object state leaks in. This also means the test needs the FrameImageMeas header and the Qt scroll, wheel and application headers.

A related issue comes up alongside this one. The scroll wheel guard currently lets a focused value control take the wheel. A combo box that keeps focus after a choice can then have its value changed while the form scrolls it under the pointer. I plan to extend WheelLeavesValueAlone so that a focused control also passes the wheel on when an enclosing scroll area actually has range. The frame-level test for combo boxes grows accordingly, covering the image measurement method combo as well.

The test places each frame in a QScrollArea of 360 by 120 with a resizable widget. It checks that one notch over the picture moves the bar above zero. It then resets the bar, connects a lambda to WheelTurned and turns the wheel again. At that point the lambda must receive exactly -120, and the bar must stay at zero. Disconnecting afterwards keeps each case independent.